The runtime has no way to evaluate an expression given as text. Code holding a runtime cannot hand it a string and get a value back. It should be able to do that through whatever expression language is plugged in. If none is plugged in, it should fail loudly instead of misbehaving.

Today Runtime carries its services as attachable pieces. Tables come in through attachData, which falls back to noTables_. Platform services such as messages, errorDialog and launcher go through the `required` helper, which fails when the pointer is missing. There is no slot for an expression language, so nothing can evaluate text at run time. The compiler probably lives in another component, and Runtime should not depend on its implementation. So I keep a non-owning ExpressionCompiler pointer, attach it with attachCompiler, and add a compiler() accessor. I put that accessor next to the other accessors and have it use `required` with the name "expression language". I don't give it a null-object fallback the way data has one. A silent default evaluator would hide a missing wiring step, while an empty table set is a legitimate state.

The header comment says that a std::logic_error is thrown until a compiler is attached. I should confirm that `required` actually throws that type. The eval convenience compiles the text and evaluates the result against *this with empty arguments. Tests should cover three things. Eval without an attached compiler should throw. A text should round-trip through an attached stub. Attaching null should return the runtime to the throwing state.